The Postgres tests all share the one database that the test server exposes. When several of them run in one process, for example in a filtered run of the binary, they see each other's tables, functions and triggers and can interfere. Each test should get its own empty database on the same server so results do not depend on which tests ran before.

Today the PgServer helper hands out a single url() that points at the "nerivo" database set up by scripts/pg_server.sh. Every test opens pools and connections against it. Some tests leave state behind: ensure_schema creates the store's tables, one test adds a function and a deferred constraint trigger on notes, another creates schema tenant_b. A later test in the same process then meets that state, for example a CREATE FUNCTION that already exists or a trigger that ends its own session. Giving each test its own database fixes this without a cleanup step that would have to know everything each test creates.

I will add a method on PgServer that opens a connection to the server URL, runs CREATE DATABASE with a name built from a static counter, and returns the server URL with its "/nerivo?" part replaced by the new name. The counter works because names only have to be unique inside one process. Across processes I am assuming each run starts a fresh server, which I should confirm. The replacement relies on the URL from the script containing "/nerivo?", so that assumption belongs in a comment. If the connect fails, I report it with ADD_FAILURE and return the shared URL rather than aborting. A failed CREATE DATABASE is reported too. Every test that touches the database will then take its URL from the new method. Passing tests run this way will confirm the isolation.